The test-support helpers and the surrounding UI sources do not match the project's formatting conventions. Casts carry a space after the parenthesis, and wrapped boolean expressions start continuation lines with the operator. Bring them into line so formatting checks and diffs stay clean.

In this test-support file, `pumpUntil` writes its cast as `(juce::uint32) timeoutMs`, with a space. `sameColour` breaks its long `&&` chain so that the second line begins with `&&`. Neither matches the style the rest of the codebase is moving to. That style has no space after a C-style cast, places binary operators at the end of a wrapped line, puts lambda braces on their own line, uses no padding inside braced initializer lists and sorts includes differently. These are the same rules being applied to the other UI files, probably by running the project formatter rather than editing by hand.

The changes are purely whitespace and line-break changes. The deadline arithmetic in `pumpUntil` and the per-channel tolerance comparisons in `sameColour` keep exactly the same logic, so behaviour is unchanged. I am not adding tests. The existing UI tests that use these helpers should pass unchanged, and a formatting check over the file should report nothing afterwards.